File commands return one result type, and the PDF report and print commands return a second type, although both carry the same success flag and message. Callers have to handle two result types for what is the same outcome. One shared result type would let every command's success or failure be checked and reported the same way.

Today this CLI file includes files/FileResult.h. Load keeps the FileResult from ReadMeasurementFile, and ExportCommand keeps the FileResult from WriteExportFile. Both only look at ok and message. On failure they add an ErrorLine built from the path and message, and ExportCommand also sets exit code 1. Meanwhile WriteReportPdf and PrintReport return OutputResult, which has the same ok and message fields. I am folding both types into one CommandResult header rather than adding conversions between them. A conversion would leave two names for the same thing. A single type also lets a local like BerichtDrucken1Click's result variable hold any command's outcome.

For this file the edit is only the include and two local declarations. The message text and exit codes stay unchanged. Every other caller has to change too: the GUI handlers, the report CLI, MeasurementFile, Export, and probably the remarks loader. A build of the whole project is the check that no caller still uses the old names. Tests only need to confirm that the existing failure messages and exit codes stay the same.